In the 2D analysis, an area much larger than the image is walked in full. This happens when `select_region 0 0 2147483647 2147483647` is given, or when nothing is selected and the view is zoomed far out. The run may never end in practice, it can overflow integer sizes, and its saved text map fills with windows that lie off the image.

Any such area should be held to the image, and the command should say so on an "Err:" line. The run should then end normally, and its output should cover only the image's own windows.

Today the area a run walks comes from one of two places. One is the display's selected area, which `select_region` sets. The other, when nothing is selected, is the display's view window. Neither source appears to be checked against the image bounds. On an 8 by 6 image, a selection reaching to the int maximum gives a grid of billions of windows. A view zoomed out to millions of pixels does much the same. The run then works through positions that hold no data, and the text file it writes declares X-NUM and Y-NUM far beyond the image.

The cause is probably that the area is accepted as given, both from the command and from the view. Clipping inside every runner would be one option. I would rather hold the area at its source, in the display widget. That covers `setSelectedArea` from commands, the rubber band during a left drag, and the grid that is built from the view when no area is set. That way the 2D analysis, calibration and anything else that reads the area all see the same clipped rectangle. A setter that is told to clip can also report what it was asked for and what it kept, so the command layer can print one plain line. The wording I have in mind is "Area (x1, y1)-(x2, y2) reaches past the image: held to (…)-(…)". It goes out as an "Err:" line, so scripts notice it, but the command still carries on with the held area.

Several edge cases need care. Corners at the int range must not overflow when a width is formed, so the arithmetic should be done in floating point or on the normalized rectangle. Reversed corners and negative coordinates should be normalized first and then cut. An area lying wholly beside the image reduces to a zero-width strip on the border, not to an error. An area set before any image is loaded has nothing to clip against yet, so it should be held when it is read. An area fully inside the image must pass unchanged and without any message.

The view case has no command, so it prints nothing. It still must not yield a grid larger than the image. In that case the run should take the part of the view that lies on the image.

In this test file I want one data-driven test with three rows: the int range, a symmetric area reaching from -300000 to 300000, and a view far out with nothing selected. To reach the view case, I clear the selection with a right press and release on `dispA`, then set a view window of six million pixels. For the two command rows, I check that `selectedArea()` becomes (0, 0, 8, 6) and that exactly the expected "Err:" line appears. For the view row I check that no "Err:" line appears at all.

Each row then runs with text-only auto-save. The run must report 48 windows, and the saved `res2DA.dat` must contain "# X-NUM 8" and "# Y-NUM 6" and stay under 4096 bytes. That proves the map holds only the image's windows. The widget tests and the calibration test cover the same rule from the other sides.